The DOT drawing code keeps its own private helper for turning a weight into text with "%g". The grammar checker has an identical copy for costs, and it also re-implements joining words by hand. Weights and costs should be written by one shared routine, so that drawings and checker messages always print numbers the same way, and duplicated text helpers should be gone.

Today dot_text labels final states and arcs with a weight whenever it differs from one. It formats that weight through a file-local weight_text, which snprintf's the value with "%g" into a 32-char buffer. The checker file has a number_text with exactly the same body, kept in its own anonymous namespace. The two can drift apart, and anyone changing the number format would have to find both. I'll declare number_text once in the shared header, under a new texts section, documented as "%g" output ("0.5", "3", "1e+10"). Then I'll drop weight_text here and call number_text at both label sites. The conditions that decide when a weight is printed stay as they are, so the labels should come out unchanged.

The checker loses its private copy at the same time, and its joined/bracketed helpers move onto join_words. The definition of number_text has to live in exactly one translation unit. I still need to check where it lands, and that nothing else depends on the removed names.

A test should pin down the exact text of DOT labels with non-unit weights, for example "2/0.5" or "2/1e+10", and confirm that unit weights add no suffix.